A database opened for reading or writing still decodes every distribution chunk of the distributions file at open time. A writer also keeps a whole-file cache of compressed frames in memory so that its flushes can reuse them. The result is that open time and memory both grow with the size of the database, even when a session touches only a few distributions. The goal is for an open to read only the headers and chunk tables. A chunk should be read and checksum-verified only when it is first used. A flush should still copy the stored bytes of every unchanged chunk instead of compressing them again.

Today the distributions file is already stored as independently compressed, checksummed chunks. Each chunk carries a kind, an item count and an id range. But record_from_chunks for DistributionFile walks every entry and decodes all of them into one DistributionFile. When it is given a ChunkCache, it also copies every frame into that cache. encode_image(DistributionFile, ChunkCache&) then matches chunks by position and id range against the cache. Any entry that is not dirty is reused; everything else is re-encoded, and the cache is rebuilt from the new image. So reuse at flush depends on having the whole file decoded and its frames copied at open. The header comment even says that lazy decoding waits on accessors that could decode on demand.

What I want is an object that represents one stored, chunked file and stays alive while the database uses it. StoredFile::open maps the file read-only, verifies the header and the chunk table against the commit's checksum, and keeps the entries. Its frame method hands out a view of a chunk's stored bytes, and read_chunk decompresses one chunk with the usual corruption mapping. StoredFile::from_image covers an image built in memory, for example right after a flush, so that the next flush can copy frames from it too. A chunk handed to build_image then carries a pointer to the StoredFile it came from and its ChunkEntry by value, instead of a raw pointer into a cache. build_image takes the chunks by const reference and reads the frame as a string_view from either source. With that in place the ChunkCache plumbing goes away: the cache parameter of distribution_chunks, the cache filling in record_from_chunks, the options.chunks argument, and the cache-aware encode_image. This removes the const_cast move out of the cache as well.

Mmap rather than reading the file into a string is the point of the change. Open costs should not scale with file size, and the shared_ptr keeps the mapping valid as long as any pending chunk refers to it. A zero-length file is not mapped, so bytes_ stays empty. read_header then rejects it through the header and checksum check rather than through mmap. The descriptor can be closed once the mapping exists.

Versions need care. The loader now reads version 4 whole and converts it at the next flush, while version 5 onward is chunked and lazy. So the checks in deserialize_bytes move from "== kFormatVersion" to ">= kFirstChunkedVersion". A known checksum on a pre-chunked file is still a mismatch. StoredFile::read_header is stricter, rejecting every pre-chunked file whether or not a checksum is known, and it rejects versions above kFormatVersion. The chunk kind constants become aliases of the shared kChunk* values, so the loader can validate kinds without reaching into this file. ChunkEntry and as_corruption have to be visible outside the anonymous namespace: the database layer probably needs as_corruption when it decodes a chunk lazily. The ChunkEntry struct moves out of this file too.

Elsewhere, the database loads through load_chunked, holds chunk lists and a key table instead of one DistributionFile, and drops the snapshot store. Its header comment describes lazy reads, and it resets all lazily filled state before each load retry. The exact chunk-list and lookup code there still needs a careful look to confirm that every flushed chunk can actually cite its StoredFile.

Tests should pin down several things. Damage in a chunk is reported as Corruption naming the file when that chunk is first read, not only at open, and it changes nothing. The version 4 open-and-convert path still works. A flush of an unchanged database copies frames byte-for-byte. A chunk read from a file built with from_image decodes the same as one read from disk. A truncated or zero-length distributions file fails cleanly.